The test suites each read their tab-separated fixture files through their own parser in the FilasTsv support header, and that parser has its own escape handling. Other support code reads TSV as well, so the rules for comments, splitting lines into cells and unescaping can drift apart. All fixture readers should share one definition of the format so a fixture means the same thing wherever it is read.

Today casosDeFichero opens the file under ZNT_FIXTURES itself and stops with qFatal if it cannot be read. It splits the text on newlines, skips empty lines and lines starting with "#", splits each line on tabs, and unescapes every cell with a local sinEscapes that handles \r, \n, \t, \\ and \uXXXX. This is probably a second copy of logic a shared TSV reader also needs. I'll fold the reading into TablaTsv: the per-line splitting goes through lineasTsv and each cell through textoTsv. FilaFichero and the titles-then-cases handling stay as they are. The header comment should point at those two functions instead of repeating the escape rules. I still need to check that lineasTsv skips comments and blank lines and fails on a missing file the way the old code did, and that textoTsv decodes the same escapes, including a lone trailing backslash.

Each test file then includes support/TablaTsv.h in place of FilasTsv.h. Every _data slot calls filasTsvTrasNombre with a QStringLiteral path instead of filasTsv, across the report, login, state, power, word and marker suites. A test should pin down that each existing fixture still yields the same rows and cell values.